When I run vkcv convert with a mode that expects a different dictionary kind than the source file, the only error is the generic "変換元の辞書を開くことができません". For example, mode 2 on a Shift-JIS dictionary gives just that message. The error should name the kind of dictionary the source actually is and the kind the mode reads, so users can pick the right mode.

Today Preflight checks the table choices and whether each side's engine library loads. It never looks at what the source file really is. A Win32 dictionary handed to mode 2 gets through preflight, the UTF-8 engine then rejects it, and the user only sees that the source cannot be opened. I plan to probe the source with a TToolDic before any question is asked, map the engine it detects to a readable kind, and compare that with the kind the mode's source side expects, taking bigEndian into account for UTF-16. On a mismatch, Fail names both kinds and the mode. If detection returns no known engine, I let it pass, so a garbage file still reaches the engine's own "cannot open" error. While here, I'll take the engine folder from s->engineFolder, which main now fills from a.engines, instead of the program folder.

The CLI test has to cover both paths. The old case, mode 2 on the Shift-JIS w.dic, now expects the message "w.dic is a Win32 (Shift-JIS) dictionary, but mode 2 reads a UTF-8 one". A new junk.dic made of 4096 'j' bytes keeps the generic open-failure message covered. Both cases should still exit with 2.